Report totals and averages drift by fractions of a cent, because numeric database columns reach the report as doubles and get summed that way. Totals in bands and summaries should add the exact decimal values the database holds, so printed money and quantity sums match.

Today the query-backed pipeline hands out only value(index), which returns the field's asVariant(). Numeric columns therefore become doubles before Variable ever sees them, so exact arithmetic is lost at the source. Variable now sums Decimal and accumulates an optional Decimal, and the base pipeline declares virtual isNumeric and decimal. The query pipeline has to override both, or those sums still start from doubles. I read the digits from serverText() and parse them, rather than converting from the variant, because the variant has already rounded through double. Decimal::parse probably cannot read a float column's exponent form or a NaN, so only in that case do I fall back to Decimal::fromDouble(asFloat()).

Edge cases: a null value returns nothing, so averages skip it and only Count includes it. Past eof, an out-of-range index, or a non-numeric field also return nothing. isNumeric requires an active query and a valid index, and reads the type from fieldAt(0, index). The header must declare both overrides. Tests should pin down three things. First, a long column of two-decimal values sums exactly. Second, nulls do not change averages. Third, a float column written in exponent notation still yields a value.